Every station benchmark has to configure the station, launch the process and then wait for its port to be taken, and each one writes out that three-step check inline. The sequence is repeated in the mode 1 benchmarks and in the mode 0 datagram benchmark. The start-up should be a single call per mode, so the benchmarks stay short and cannot drift apart when the launch sequence changes.

Each mode 1 benchmark (BM_Mode1BurstStation, BM_Mode1ClosedLoop, BM_Mode1SmallBehindLarge) chains ConfigureMessageServer(port), Start() and WaitForPort(SOCK_STREAM, port) under short-circuit ||, then skips with "the station did not start its message server" on failure. The mode 0 benchmark does the same with ConfigureDatagrams and SOCK_DGRAM. I'll fold each sequence into a StationExecutable method, StartMessageServer and StartDatagrams, that returns the && of the same three steps. Short-circuiting keeps the current behaviour: a failed configure never starts the process, and a failed start never waits. I'm not going for one generic method that takes a socket type, because the configure call differs per mode and would leave callers still picking the matching pair.

The header needs the declarations and a comment saying false means any step failed. The default WaitForPort time-out still applies because neither wrapper passes one. The skip messages and the SyncFloorUs call before start-up stay where they are. A test should check that both wrappers return false and leave the process not running when configuration fails, and return true once the port is taken.